Several test files no longer match the project's formatting style. Some assertions run well past the line-length limit, with long expected rows of channel fields, CSV headers and message texts on a single line. There is also a stray extra blank line and an unaligned header list. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and the long lines are hard to read and review. The tests should be brought into the standard format without changing what any test checks.

In the frequency-edit tests, three assertions compare `RowOf(t, row)` against a `std::vector<std::string>` literal of ten fields ("145.12500", "OFF", "宽", "是", "高", "DTMF", "开", "关闭" and so on), each on one line. Counted in bytes, those lines are probably over the column limit, because every Chinese character is several bytes in UTF-8. The other test files have the same problem with CSV header strings, long `RunCommand(Cli(...))` calls and message texts. Nothing is wrong in behaviour; the files simply are not in the state the formatter would leave them in.

I will run the project's formatter over the affected test files rather than wrap the lines by hand. A hand wrap would probably be undone or rewrapped differently on the next format run. Letting the tool decide also explains the uneven results. In `NewChannelDefaultsAndTransmitCopy`, the first vector is split inside its braces. The second, and the one in `EmptyingTonesAndFlags`, break after `RowOf(t, n),` so the whole vector moves to the next line. The same pass removes a doubled blank line in the CSV tests and column-aligns the header `QStringList` in the GUI test, so those files need to be included too.

The edge to watch is that only whitespace and line breaks move. In particular, adjacent string literals must keep concatenating to exactly the same text, such as the split `"\xEF\xBB\xBF" "CH,..."` header. No test is added. The existing suites should pass unchanged, and re-running the formatter should produce no further changes.